The trip-book window sources (the TfmDokladyJizdy unit and a closely related window file) include many headers they no longer use, such as list-look, sorting, key-release, slot-control and export headers. Trim these leftovers so each file states only its real dependencies, rebuilds faster and is easier to follow.

These files still pull in QHeaderView, QLabel, gui/DocumentSlotControls.h, gui/KeyRelease.h, gui/ListLook.h, gui/SortableList.h, trips/BookExcelExport.h and trips/BookFileExports.h. The work these headers supported probably now sits behind trips/BookWindowParts.h and trips/BookCommands.h, which both files keep including, so the window code itself likely no longer names anything from them. I plan to remove the same set from both files, because both window sources include that same set of unused headers and it makes sense to tidy them together. Before I do, I still need to grep each file to confirm it has no remaining use of those names.

The risk is a hidden transitive dependency. If a kept header such as BookWindowParts.h only forward-declares a type from ListLook or SortableList, or if code here uses a QHeaderView or QLabel method directly, the build will fail. In that case I keep or restore that specific include instead of adding it somewhere else. The check is a clean full build of both translation units. Runtime behaviour should not change, so no new test is needed beyond the existing ones still passing.